Anyone who holds the shared application can call windowBecameVisible today and push a window into the visible list. That list should only change when a Window actually shows itself through makeVisible, or when the key window is set. The wanted result is that only Window can call that entry point, checked by the compiler. Other parts of the UI layer are getting the same caller-restricted treatment.

Right now Application::windowBecameVisible is a plain public member. It erases expired entries and any existing entry for the same window from windows_, then files the window among the visible ones. Window::makeVisible calls it, and setKeyWindow calls it internally. Because it is public, any code with the shared application can reorder or inject visible windows. That would bypass makeVisible's unhide and showRoot step, and it would skew the reverse-order touch lookup. I'll gate the public call with fnd::Badge<Window>, since only Window can construct that badge. GestureRecognizer::attachToView and View::setViewController are getting the same pattern, so the codebase stays consistent. A friend declaration would expose all of Application's private members to Window, which is more than makeVisible needs.

setKeyWindow must not need a badge, so I'm moving the body into a private noteVisible. The public inline wrapper forwards to it, and setKeyWindow calls noteVisible directly. makeVisible's call site becomes windowBecameVisible({}, self<Window>()), and the header has to include Badge.h. Behaviour should stay the same. A test should check that makeVisible still puts the window at the top of its level in windows(), and that setKeyWindow still adds it. While I'm here I'll tidy the releaseDelegate comment.